Several tests turn on only the "Error" trace group by hand and then reset the trace switch to empty afterwards. If a test leaves early, the switch stays changed and leaks into later tests. Even when it ends normally, the switch the program had before is lost. The PDF page-check test should use the setting for its block only, then put back whatever was there.

Right now the PDF hang/exhaust test calls plat::setTraceSwitch with an "Error"-only predicate inside the logged lambda. It starts one thread per page to run PdfPageRenderer::checkNow, joins them, and then calls plat::setTraceSwitch({}). If anything in between throws, the reset never runs. Also, {} is not what was installed before, so whatever switch the process had set up is probably dropped for every later test in the binary.

I'll use the shared scoped helper the other tests are moving to, declared as a const local at the top of the lambda, and drop the manual reset. Its destructor runs after all the threads are joined, so every check still runs with the "Error"-only switch, and the log capture still covers them. A plain const local is enough here because nothing after the joins needs the switch turned off early. Tests that do need that use an optional or an inner block instead. The include has to be added. The helper's own behaviour, putting back the previous switch, is probably pinned down elsewhere. Here, the existing assertions on the captured lines should keep passing unchanged.